The log list copies lines and selects everything only through Ctrl+C and Ctrl+A, and an operator who does not know those keys cannot find either command. A right-click on the log list, or Shift+F10 or the menu key, should open a small menu offering "Kopiera" and "Markera allt". "Kopiera" should be greyed while no line is selected. The headless test build must support the same flow so the behaviour can be tested.

This file is the headless back end. Today its CMenu can only collect appended items, and there is no way to deliver a WM_CONTEXTMENU to a dialog or to let a test choose from a popup menu. The Win32 back end gains CreatePopupMenu and a TrackPopupMenu that returns the chosen id through TPM_RETURNCMD instead of posting a command. This back end needs the same pair. CreatePopupMenu can simply succeed, because the item list already lives in the Impl. TrackPopupMenu records the popup and its items on the headless Screen, so a test can check where it opened and what it listed. It then takes the choice the test set in advance, resetting it with std::exchange so a stale choice cannot leak into a later menu. It returns that choice only if an item with that id exists and is not kMfGrayed, and 0 otherwise. That matches a real menu: a greyed "Kopiera" cannot be picked, and an id that isn't present counts as dismissal. A zero choice also means dismissal.

To drive all this I add a ContextMenu helper beside KeyDown. It sets menuChoice, dispatches kWmContextMenu with the point in MessageArgs, and clears the choice afterwards. Clearing it matters in case no handler tracks a menu at all. I need to confirm that Screen gains menus and menuChoice fields. Tests should pin down that copying with an empty selection does nothing, that "Markera allt" selects every row, that the menu opens at the given point, and that a dismissal leaves the selection and clipboard untouched.